Each parallel part of the reader makes its threads from a count of its own: the chunked filter and table sum, the ordered pipeline, the read-ahead wrapper and the decompression when a source is opened. A run therefore holds more threads than the user asked for, and they cannot share work. All of these parts should draw on one pool of threads that the caller owns, so the thread count the user sets is the total for the run. The tests should build on that pool, and results must stay the same as a single-threaded read, to the last bit.

Today the chunk tests hand the filter and `sumTable` a plain worker count in their options (`{workers, chunkSize, 1 << 16, true}`) and open ranged sources with `openSource(fd, name, 0, nullptr)`, where 0 means no decompression threads. `OrderedPipeline<Job>` takes the worker count directly, and `readAhead(std::move(in))` builds an `OrderedPipeline<Buffer>(1, false)` inside itself, so each read-ahead has a thread of its own. Every one of these makes its own threads, and their totals add up over a run.

I'm moving them all onto one shared `TaskPool` passed by reference. The header for sources declares `TaskPool` forward, and `openSource` takes a pool in place of the thread count; decompression then runs on the pool's threads when it has any. I could keep the integer and make a pool inside each callee. That would keep the old behaviour, though, with one pool per part instead of one per run. `ReadAhead` also needs a new rule. Its fills used to run one after another on a single thread. On a shared pool, any thread can run any fill. So each fill takes a ticket from `issued_` and waits on `turnMutex_`/`turnChanged_` until `turn_` reaches it. A guard object moves the turn on however the read ends, including by an exception, so a failure cannot stall the reads queued after it. The reader itself only waits. `stopReading()` takes the place of the bare `buffers_.reset()` in `verifyThrough`, at the end of the data and in the new destructor, so no queued fill outlives the wrapper.

In the tests, each round builds a `TaskPool` from the same random 1 to 4 workers and passes `&pool` in the options. The pipeline test builds its pool and hands it to `OrderedPipeline`. Ranged sources that should not decompress on threads get `RunThreads::none().pool()`. The read-ahead wrapper lambda captures nothing, so I give it a function-local static one-thread pool. That pool outlives every wrapper it serves. Other callers of `openSource`, `readAhead` and `OrderedPipeline` elsewhere in the project still need a look, and probably the tool's startup too, since that is where the run's pool would be made.

The tests should still pin down the same facts as before. Output read with many pool threads must equal the one-thread output. Table sums must match bit for bit, whether cut by the caller or by byte ranges. The pipeline must keep submission order through a failure. Wrappers, read-ahead included, must forward what their inner source reports. A one-thread pool is the case most likely to deadlock under the ticket scheme, because the reader never runs fills itself, so keeping it in the wrapper test matters.